A station that keeps a connection alive but never delivers playable sound can hold a channel for a long time. Today the only guard is a single deadline for data arriving. A server can trickle or flood bytes that never decode. It can report an absurd sample rate or channel count. An https address can be redirected or listed onto plain http, and an HLS playlist can be huge or name local files. Opening and playing should end cleanly with a clear error and one log line in each of these cases, so a bad server cannot tie up the player.

Right now `open()` calls `armDeadline()`, which stores one steady-clock instant in `deadline_`. The static `interrupted` callback returns 1 when `closing_` is set or when the clock has passed that instant, setting `timedOut_` on the way. It measures only time, never bytes or decoded sound. A server that streams garbage steadily keeps `lastData_` fresh and the decoder busy with nothing. For HLS, `openHlsResource` swaps in for FFmpeg's io_open through the saved `defaultIoOpen_` pointer, and its only job is to add TLS verification. Segment and key requests get no user agent, no protocol limits and no reconnect setting, and nothing bounds how much the HLS reader pulls in.

I want one object to own every limit: a `StreamLimits` member built from `stallTimeoutMs`, started in `open()`. `interrupted` asks it `expired()` alongside `closing_`. It has to be callable from both the download and decode threads, so its state must be thread-safe. Whoever reports an error asks `limitFailure(what)`. That returns the limit's error code and logs its cause once, using an exchange on `limitLogged_`, and stays quiet when the channel is closing. The budgets differ before and after the open: the stall time in all plus 1 MiB without a decoded frame while opening, then 512 KiB without one as a stall. That needs an `opened()` answer, which `setOpenResult` records in `openedOk_`. The per-request HLS options move into `addHlsRequestOptions`. The HLS reader's resources go into a `hlsResources_` member declared before `format_`, so it is destroyed after the format that still reads through it. This is cleaner than the raw function pointer.

`openDecoder` will call a new `soundAccepted(sampleRate, channels)` against 8000–192000 Hz and at most 8 channels. A resampler configured for a rate of millions of Hz takes seconds and hundreds of MB, and the encoders' queue bounds stop meaning anything. In `connect`, `keepsHttps` rejects an https origin leading to plain http with ErrorFileOpen. `optionText` moves out of this file so it can be shared. Log lines will be control-escaped elsewhere, because they carry server text.

Tests should pin down several cases. A server that sends endless undecodable bytes fails the open with ErrorFileForm after about 1 MiB. One that goes silent gets ErrorTimeout within the stall time. Once playing, 512 KiB without a frame ends the stream. An https to http redirect is ErrorFileOpen. A stream reporting 4000 Hz or 9 channels is refused. An HLS playlist naming a local file is never opened. In each failure case exactly one limit log line appears, and none appears when the channel is freed mid-open.